Two concurrency tests contain the same thread-spawning boilerplate: the generator booking test that checks each number's quota is sold exactly, and the booking test that checks a hot number is never oversold. Each one registers eight vendors, starts a thread per vendor with its own gateway, counts failures in a shared atomic, and joins the threads. The copies are easy to let drift apart, and they hide what each test actually does. I want each test to state only its per-terminal workload while the concurrency setup lives in one shared place. The assertions must stay as they are.

Today each test builds its own vector of std::thread. For indices 0 to 7 it formats a vendor code "V%1" padded to four digits and a user code "U%1" padded to three, then calls db.addVendor. The lambda captures db.newTicket(vendor) and db.connectionText(vendor) at creation time. Inside the thread it opens a PqGateway(10), adds a failed open into the atomic failures, runs its calls, and the outer loop joins everything. Only the body of the calls differs between the two tests. The booking test also captures the index t, because the codes string and the decision to call xborrarjugada depend on it.

I'll pull that scaffolding into a shared test helper, salesPointsAtOnce, declared in sales_points_at_once.h. It takes the database, a count, and a callable. The callable receives an opened PqGateway and a SalesPointAtOnce record holding index, vendor, user and ticket, and it returns its own failure count. The helper sums those counts and returns an int. Returning a count means the callbacks keep plain local counters, and the atomic stays inside the helper. I could have used a fixture method or a macro instead, but a free function in a test header works for both BookingTest and GeneratorBookingTest, and those probably don't share a base. The callback lambdas can drop the [&] capture entirely.

The helper has to keep the behaviour the tests rely on. Vendors and tickets are created on the calling thread before that vendor's thread starts, with the same padded codes. A failed gateway open still counts as a failure. All threads are joined before the function returns. I need to check whether the helper skips the callback when the open fails or still calls it. Either way the nonzero count keeps the assertion meaningful. Once these files stop using <atomic>, and <thread> in the generator test, those includes go. The booking test still includes <thread>, so I'll leave that one.

No new test is needed. Both tests should keep passing with EXPECT_EQ(failures, 0) and their database checks unchanged. Those checks pin down the quota and no-oversell properties, and they also confirm the helper's per-thread setup matches the old code.